The graph's operations are spread across several source files, but the header that declares them gives no hint which file holds what. A reader looking for the zoom code or the cursor handling has to search for it. The header should map each concern to its file.

The header's opening comment already explains the split: the graph window in app/frmGraph creates the graph object, places its areas and calls the operations, and the graph reaches the window's other controls only through the hooks at the end. It says nothing about where each operation is implemented, even though they are spread over graph_ui.cpp and several graph_ui_*.cpp files. I want to add a short index to that comment, one line per file: controls and legend boxes, the redraw paths (whole profile, live run, view window, loaded profile, resize), the frame and scales, the curve painters, the comparison sets, cursors and mouse handling, and zoom with scrolling.

A per-function note scattered through the declarations would drift more easily than one table, so I prefer the table. I also plan to give graph_ui.cpp its own top-of-file summary so that it agrees with the index. This is documentation only and changes no behaviour. There is nothing to test beyond the build still compiling. I will still check each listed filename against the sources so the index does not point at a file that doesn't exist.